The test that checks failures in the core end in each command's message is harder to read than it needs to be. It builds an anonymous struct for its cases, spells out long log paths and error texts that add nothing, and leaves a stray blank line in the command sequence. It also asserts that the view's report stays empty, which is not what the test is about. I want the same two cases covered more compactly: a generic failure and an unreadable log. The message expectations should be unchanged so the test stays a clear statement of that contract.

Right now `FailuresInTheCoreEndInTheCommandsMessage` declares an unnamed struct with `failure` and `expected` members and then iterates with `c.failure` and `c.expected[i]`. The two cases are a `std::runtime_error("settings gone")` and a `ReadError` on "/srv/rq/SMTP/SMTP-Activity-261201.log" with "cannot be read at byte 7". For each one it builds a `BrokenStore`, a `Server` and a `FakeView`, drives the connector combo, origin listing and transaction display, and checks three non-busy messages. At the end it also asserts that `view.report` is empty. The behaviour is sound, but the case table takes more lines than the assertions it drives.

I'll swap the struct for a `std::pair<std::exception_ptr, std::vector<std::string>>` array and unpack it with a structured binding, `[failure, expected]`. The loop body then reads directly, with no `c.` prefix. I'd rather do that than keep the struct. The struct's only job is to name two fields, and the binding gives them names at the point of use. I'll shorten the failure text to "gone" for both cases. It only has to show up verbatim after `kNoDetails` and after the log path in the unread message, so a short word pins that just as well. The log path can drop a directory level for the same reason. The comment on the test and on `BrokenStore` can also be tightened. The class comment should say that reads throw the given `failure`, not just that they throw.

The expected messages keep their shape. For the generic error they are `kNone`, `kNotRouted`, then `kNoDetails` plus the error text. For the read error all three are the unread message naming the log and its reason. The `ASSERT_EQ` on three shown messages, the per-message `busy` check and the final `ui.busy` check all stay. I'll drop the `view.report.empty()` assertion. This test is about the message each command ends in, not about the report area. If the report's state after a failure matters, it probably belongs in its own test, and whether one exists still needs a look.

What this test has to pin down is that every command surfaces exactly one message per action. A `ReadError` is named with its path and reason, and anything else falls back to each command's own message. Nothing is left in a busy state, and no exception escapes the form handlers.